The command-line client import loads phone numbers almost as written. It only strips "+" signs and cuts the field to a length. A number written as "+7 (913) 123-45-67" or "8 913 123 45 67" ends up in the database in a form that does not match the same client's number stored elsewhere. A line whose "number" is letters or has too few digits loads anyway.

Importing the same file twice creates every client again. The import should store numbers in one canonical form and refuse lines that hold no real number, naming them in the summary. It should also let the user choose what happens to clients whose number already exists. They could be skipped, which is the default, updated, or added anyway. Nightly imports from the same source would then stop piling up duplicates.

Today `runImport` parses its options, hands `ImportOptions` to the import machinery and prints one line on success. That line gives the number of clients loaded and the number of non-empty lines in the file. The cleaning of values happens in `CleanImportValues`. For MPHONE it cuts the value by the cleaning table's limit and then drops "+". Nothing checks that the result is a number, and nothing looks at whether the client already exists. The root of both complaints sits there, not in the command. The command has to expose the new choice and report the new outcomes.

In the cleaning code the phone stops being cut. Cutting a number written with spaces and brackets would destroy digits before they could be read. Instead a non-empty phone goes through `NormalizePhone`. A good result replaces the value. A bad one records a refusal text through a new issues pointer, so the caller can leave the line out and say why. An empty phone stays allowed, because a client may have no mobile. While I am there, a birthday shaped like dd.MM.yyyy that does not exist, such as 31.02.1990, should fall back to the default date. Otherwise the server refuses the whole transaction.

On the command side I add `--duplicates` taking skip, update or add. I parse it with a shared parser into `options.duplicates`, so the GUI and the command agree on the words. An unknown word is a usage error that quotes what was given. I considered a pair of boolean flags instead. Three exclusive policies in one option with a named default read better and cannot conflict. The help text grows to say how a number may be written, what form it is stored in, that bad-number lines are skipped and named, and what each policy does. "Already exists" covers both the directory and an earlier line of the same file. Otherwise two lines with the same number in one file would both load under skip.

For the summary, the import already has a text builder used by the window, `ImportSummaryText`. It joins parts with "\r\n". I split it and keep the first line, the counts, on standard output, with the file's non-empty line count appended as before. Any further lines, the lines left out and why, go to standard error. A cron job that reads stdout still sees one counts line, and the problems still reach a person or a log.

Tests should pin several things. A number in several written forms stores as 79131234567. A letters-only phone is refused and its line named on stderr. Importing the same file twice loads nobody the second time under the default, while `--duplicates update` rewrites the existing client's fields. A bad `--duplicates` value exits with a usage error. An impossible birthday no longer sinks the load.